The combined sample stream list used by the Y3D stream tests includes the attribute, polyhedron and shell sample families, but not the geometry samples. Geometry streams therefore skip the shared checks the other families get. They should be part of the combined list so they are exercised too.

Y3DSampleStreams builds one static vector. It starts from the local samples, then appends every entry from AttributeSampleStreams, PolyhedronSampleStreams and ShellSampleStreams, iterating over a braced list of those family vectors. Any test that walks this aggregate only sees those families. The geometry sample family, which probably lives in its own support header, has to be included and its GeometrySampleStreams added to that braced list. Following the existing pattern is simpler than a separate aggregator or a dedicated loop, and every consumer of the aggregate picks the new family up automatically.

I place it alphabetically, between attribute and polyhedron. Order matters only if a test indexes into the vector or relies on its position, which still needs a look. I also need to check that geometry sample names don't collide with existing ones in case tests key on names. A test should confirm that the aggregate contains every GeometrySampleStreams entry and that its size equals the sum of all the families plus the local samples.